The live swath module tests check that no module thread outlives the module, but the replay module tests have no such check. A replay thread that keeps running after the module stops would go unnoticed. The replay tape-deck test should fail if the process has more threads after the module stops than it had before the test started.

Today the thread counting lives in the live module test file as a file-local threadCount() in an anonymous namespace. It counts the entries under /proc/self/task. The first time it is called, it starts and joins an empty std::thread, so the helper thread a sanitizer adds with the first thread is already counted in the baseline. The replay tests can't reach it. I could copy it into the replay test file, but then two copies would have to stay in step on the sanitizer warm-up.

Both test files need the shared survey host header anyway, or the replay one can include it, so I'll move the function there as an inline ThreadCount(). The header gets <thread>. Because the lambda's static is local to an inline function, the warm-up probably happens once per program, not once per file. The namespace alias fs moves inside the function body so the header doesn't push an alias into every file that includes it. The live tests switch to the shared name and drop their local copy and their <thread> include. In FollowsTheTapeDeckFlagsAndWrapsAtTheEnds, I take the baseline before the replay files are written and compare after stop(). That pins down that the replay module's threads are all gone once it stops.